For an enumerated field, a number given as text, such as '2', is rejected today. It is treated as a name and fails with "no item of enumeration", even though the bare number 2 is accepted. Quoted numbers are common from clients and scripts. A text that reads as a number should behave exactly like that number: stored when it is an item's value, and rejected by the field's check otherwise.

Right now `enumItem` returns false at once for a value that is not SQLITE_TEXT, and the number is then stored as it is and checked against the field's list. For text it looks for an item whose name matches. If none matches, it sets `error` to "the value for … is no item of enumeration …". So '2' fails as an unknown name, while 2 passes. The fix belongs at the point where no name has matched. Before setting the error, I try `strtod` on the text, skip trailing spaces, and return false without an error when the whole text has been read as a number. That hands the text to the same numeric path a plain number takes. I do this after the name lookup rather than before, so a name still wins if it happens to match. Empty text is guarded and still gets the name error. Whether SQLite's affinity turns '2' into the integer 2 on storage probably needs a look.

The function's comment has to say that numeric-looking text is also passed through. The test should insert '2' and read it back as 2. It should also check that both 7 and '7' give the "holds no item of enumeration" message with the item list, and that the row stays unchanged.